When a run is killed, the next run clears away what the stopped run wrote, but it still catches some of the user's own files. Any file whose name starts with a run file's name plus a dot counts as the run's, so a backup like "map1_id8.tif.bak" beside "map1_id8.tif" is swept away. The same happens to "shdi.tif.notes.txt" beside a moving-window raster that the run named "shdi". Only what the run or its libraries actually write should count as the run's. The user's files must survive a cleanup.

Today WrittenWith treats a name as the run's when it equals a held file or merely starts with that file followed by a dot. The second test exists for two real cases. One is metadata a library appends after a file's whole name, such as "x.tif.aux.xml". The other is a moving window's raster, which is named without an extension ("shdi") before its driver adds one. But the prefix test accepts anything at all after the dot, so "map1_id8.tif.bak" and "shdi.tif.notes.txt" both match. The side-extension and journal checks built from the stem are fine and stay as they are.

I'll replace the open prefix with closed lists. I'll add a table of whole-name endings (".aux.xml", ".ovr", ".msk") and a small helper that accepts the file itself or the file followed by one of those endings. For a held file with no dot at all, I'll also allow exactly one extension after it. To do that I take the name up to the next dot after the file's own length plus its dot, and run that prefix through the same helper. So "shdi.tif" and "shdi.bil.aux.xml" match, but "shdi.tif.notes.txt" does not. If the character right after the dot is another dot, the extension is empty, and I reject it. If there is no further dot, the whole name is the candidate. I keep this one-extension case to files without a dot, because a file like "m.vmd" already has its extension and should not take another. A whitelist is better than trying to list user-style suffixes to reject, because a user's name can end in anything.

The tests should pin both sides of the line. "map1_id8.tif.bak" and "shdi.tif.notes.txt" must be kept as the user's. "shdi.bil.aux.xml" and "map1_id8.prj" must go with the stopped run, and "m.vmd-journal" must still be treated as the run's. If other callers rely on the broad prefix match, they probably need a look.